The timed MIDI message type lives only in the converter's MIDI-file header, yet the player and synthesizer side now needs it too. Every consumer of packed short messages also has to unpack them by hand. Wanted: TimedMessage available alongside the MIDI output declarations, plus one shared way to split a packed message into its bytes, reject malformed ones, and know how many bytes it occupies.

Today `packMidiMessage` packs status + data1 × 256 + data2 × 65536, and `TimedMessage` (a time in seconds and the packed word) is declared in the converter's MIDI-file header. The conversion run now records a program change into its result messages, and the renderer works through the fluid synth port. So the type belongs with `packMidiMessage` in this header, and the converter header should include this one and drop its own definition and its `<cstdint>`. Each writer of messages, whether to a file or a synth, would otherwise repeat the shifts and masks.

I'll add a small unpacking struct with an explicit constructor from the packed word. Its `valid()` requires status ≥ 0x80 and both data bytes < 0x80, because a data byte at or above 128 would be read as a status. Its `size()` returns 2 for program change (0xC0) and channel pressure (0xD0) on any channel and 3 otherwise. I prefer this to a free function because callers need all three fields together. Tests should pin a round trip through `packMidiMessage`, rejection of status below 0x80 and of data bytes of 128 or more, and size 2 for 0xC5 and 0xDF against 3 for note-on.